The settings dialog's layout is off on the right. The white rounded panel behind the pages runs a strip wider than the pages themselves, and the window is wider than its contents need. I want the panel to match the pages, the right margin to match the left, and the bottom buttons to fit inside without overlapping.

The header declares kPageArea as the layout rectangle. The dialog source keeps its own kPageAreaRightMargin of 15 and a local PageRect() helper that trims that margin off the right for the page geometry. The background painter never sees that trimmed rectangle, so DialogBackground draws its rounded panel over the full kPageArea and leaves a 15-pixel strip of panel beside the pages. The fix is to define the margin and a constexpr kPageRect (QRect::adjusted is constexpr) next to kPageArea in the header. Then the painter, BuildPages and ButtonRect all read one rectangle. I keep kPageArea rather than shrinking it, because ButtonRect anchors the button row to its left and bottom.

With the panel ending where the pages end, a width of 697 leaves 8 pixels past kPageRect.right(). That matches the 8-pixel inset of kCategoryListArea on the left. The right-aligned buttons already hung off the same trimmed rectangle through PageRect(), so kButtonSize has to narrow to make the row fit. A test should check that every bottom button lies inside the client rect and that no two buttons intersect.